Replacing all the data in the editor (for example, loading another set) turns into one removal and one insertion per command. The cost and the undo work grow with the list's length. The list change should be a single step that shares the old and new lists rather than copying them, and undo and redo must restore either list exactly.

Today ReplaceData calls RemoveCommand for every index from the end down to zero, then InsertCommand for each entry of data.Pol in order. The comment argues that each edit moves nothing. Even so, the list change becomes one recorded edit per command, plus whatever per-item work those calls do. A replace of n commands therefore costs about 2n edits, and undoing it probably walks them all. What I want is one edit that keeps both lists whole. I will std::exchange Change().Pol with the moved-in data.Pol, keep the previous list as listBefore, and set listAfter from Dane().Pol. Since the container is probably implicitly shared, that assignment shares the list rather than copying it. I then Record that single UndoEdit. Reordering the per-item loop would not fix this, because the number of edits stays the same.

The new Whole kind needs handling wherever edits are undone and redone, and I still need to check that code. The config path through SetConfig and the later Finish(std::nullopt) stay as they are. I am less sure about empty lists on either side: I should confirm they behave correctly. A test should replace a non-empty list, undo once and get back the exact old list, then redo and get the new one. It should also check that the replace counts as one undo step.